When every connection place is taken, a newcomer currently takes the place of whichever connection's client has been silent longest. That choice does not look at whether the connection has already received its whole request. A client that has sent a complete request and is waiting for its answer is silent too, so it could probably be cut off with a 503. Only connections still reading their request should be able to lose their place. Once a request has fully arrived, its handler should run and answer it. A connection that has given up its place must never have its handler run.

Today the decision is split across several places. `ConnectionPool` knows `maxConnections` and hands an overflowing connection to a callback on the accepting thread. That callback sets the thread-local `everyPlaceTaken` so that `process_and_close_socket` routes it to `takePlaceOfIdle`, which displaces the connection idle longest. Otherwise `serveOrRefuse` checks `ConnectionsPerAddress` on the serving thread. `IdleConnections` learns only from the stream's `beginWait`/`endWait`/`heard` around polls. It has no notion of "the request is complete", so silence alone decides the victim. A dismissal can also race with the moment a request finishes arriving and the handler starts.

I want one structure, `ConnectionPlaces`, built from `maxConnections` and `maxConnectionsPerAddress`. It admits a socket on the accepting thread and settles three things there: whether the address already holds its share (answered 429 directly and closed), whether a place is free, and which reading connection to displace. The pool then loses its limit and overflow hook and just runs threads, and `everyPlaceTaken` goes away. I could instead patch `IdleConnections` to skip connections in their handler, but the total limit, the per-address limit and displacement would still live in three classes and two threads. Each `Place` is told about received bytes and about `requestRead()`. That call returns false if the place was already given up. The stream exposes it, and both the GET wrapper (the library reads no body there) and the body-reading wrapper must check it before calling the handler. In `await`, instead of bracketing POLLIN waits, I check `dismissed()` after the poll. A dismissal shuts the socket for reading, which should wake the poll. `openConnectionsFrom` now reads `places_.heldBy`.

Tests should pin down several cases. A newcomer displaces a connection still sending its head or body, and that connection gets 503. Connections whose requests have arrived in full and whose handlers are blocked are never displaced. A displaced connection's handler is not called. The per-address limit still yields 429. `openConnectionsFrom` tracks admissions and releases.